Writing a file to the cards has two situations with no check pinning down what happens. First, a unit whose virtual drive is the last target (flags 0x200) on a TVQ-210: it is unclear that every occupied card gets the data, that the partial final sector is merged from the card the drive mirrors, and that the lamps are right. Second, the source file disappearing mid-run (deleted, or a named pipe put in its place): the write must stop with the file-read error, keep the whole blocks already written, leave the final partial sector alone, and never report completion. The dialog must be usable afterwards.

As I understand the write path, it sends the source in whole blocks of 128 sectors of 512 bytes. It then handles the leftover whole sectors. The final partial sector is merged with what the card already holds, so the bytes past the end of the file survive. That last step reopens the source to fetch its trailing bytes. The reopen is the weak spot. Anything that happened to the file since the run started shows up there, and the user only sees the outcome. I want the outcome fixed: an error box of kind Error reading "ファイルの読み込み中にエラーが発生しました。", and no "done" message after it.

For the disappearing-source case I use one 2 MB card and a file of three whole blocks plus 100 bytes, written at 0x20 with flags 0x400. When the progress bar first reaches 1, a zero-delay timer unlinks the file, so the first block is already in flight. In a second pass the timer also calls mkfifo at the same name. Both variants have to end the same way. The card must equal the model with only the first 3*128*512 bytes applied, so the partial sector is untouched. TransferActive must be false, btnWrite enabled again, and lamp 1 lime. The pipe case needs a look in the code. If the reopen goes through a plain blocking open, a FIFO with no writer would hang, not fail. The test expects the failure to come from the seek. So I have to make sure the path really reaches the seek and returns an error instead of waiting. The unlink and mkfifo calls are why sys/stat.h and unistd.h join the includes.

I could get a cheaper check by stubbing the file layer. But deleting or swapping the real file on disk tests what a user can actually do. It also covers the reopen-by-name behaviour, which a stub would hide.

The virtual-drive case needs its own unit. I use slots sized {0, 1M, 1M, 0, 1M} on Tvq210 with flags 0x0201. Beforehand I assert that VdIndex is 10 and VdTargetSlot is 1, so a change in how the unit is built fails loudly rather than quietly testing something else. Cards 2, 3 and 5 get distinct fills. The file is two blocks, three sectors and 300 bytes, written at 0x10 with flags 0x200. The merged sector sits at 0x10 + 2*128 + 3. Its tail must come from card 2, the lowest holding slot that the drive mirrors, and every card must end up with that same tail rather than its own. This is the edge case most likely to go wrong: merging per card would look fine on one card and be wrong on a mirror set.

For the lamps, I sample all seven colours when the progress bar first hits 1. Lamps 0, 2, 3 and 5 must be red and 1, 4 and 6 gray. At the end lamps 0, 2, 3 and 5 must be lime.

The compare path reopens its file for the last bytes in the same way, so it gets a twin test. There the read error is followed by the range message, not "no differences", and the card must stay unchanged. If either test fails against the current code, the fix belongs in the tail handling of the write or compare routine. The fix must stop the run with the read error, clear TransferActive, and re-enable the buttons.